Rendering reports with many ruled lines and boxes spends avoidable work per object. Each line stroke saves and restores the whole drawing state, and boxes that have neither a fill colour nor a gradient still get filled. Drawing should skip this overhead while the output looks exactly the same.

StrokeLine opens a SavedState on every call. It then calls SetColor and SetLineStyle, with the style and width, before stroking through the local lambda. Those two calls already set the colour and line style each stroke depends on. So the save and restore only protects later drawing from values every stroke overwrites anyway. I am dropping it and leaving a comment that each stroke sets its own dashes. The risk is leaked state. A dashed stroke followed by a solid one must come out solid, which holds only if SetLineStyle clears dashes for LineStyle::Solid. I still need to check that. I also need to look at any other caller that draws after StrokeLine and assumes the old colour or dash survived.

FillBox always adds a rectangle and calls FillPath, even when o.Fill is kColorNone and GradientFill is unset. Returning early in that case avoids the wasted path and fill. Testing for kColorNone in FillBox is cheaper and keeps FillPath general. Because the early return comes before cairo_rectangle, no path is left behind for a later operation to pick up. Tests should pin down two things. A dashed line followed by a solid line renders solid. Boxes with no fill, or with only a gradient, render the same as before.